The reference block of the day analysis (the nine day-number texts in 7-point type, with the introduction, left column 1–5 and right column 6–9) works only when the texts are short. With long texts it does not fit in two columns below the month calendar, and the layout breaks down across pages. When the texts are too long, they should flow as whole texts down the left column, then down the right one, page after page, in their proper order. No line may fall below the bottom edge, and the next month should start on a fresh page.

Today PrintDayReference remembers the starting y and page, prints the introduction and texts 1 to 5 one after another in the left column, and then places 6 to 9 in the right column beside the introduction. That layout assumes the whole block fits below the calendar. Once the left column runs onto a following page, the right column has no sensible place to go. It either lands next to the wrong part of the left column or has to be patched after the fact. The reading order across pages stops matching the text order, and lines risk crossing the bottom edge.

I want to decide the layout before printing anything. I can measure each text in its column by printing it on a MeasuringCanvas that draws nothing, through a trial PrintJob with the job's current settings. It starts from the top margin of an empty page, and a text that spills past one page counts as larger than any page. Summing those heights per column tells me whether the classic split of 1–5 and 6–9 fits below y. If it does not, the texts go as whole units down the left column, then the right, then onto the next page. The other option is to break inside a text or to keep the fixed split and patch positions afterwards. Measuring first is simpler and keeps texts unsplit. The measurement has to run inside the scoped 7-point font and spacings, so it matches what is printed. PrintDayReference therefore needs platform::Services, and its callers and header comment must change with it.

Edge cases include whether the introduction is on or off, a single text longer than a page, and where y ends. The new comment says y ends below the longer column of the last page, so the next month can start cleanly.

The test should write nine texts of about 300 words each and print December 1999 through January 2000. It should collect the ten titles ("Einleitung" and "Tageszahl k"), sort them by page, column and y, and check that this reading order equals the printing order. It should also check that page 1 uses the right column, and that no 7-point line and no 8-point bold title reaches below BottomEdge. Finally, "Monat Januar 2000" should land on the page after the last title.